The links in the info dialog, the home page and the mail address, only work with the mouse today. A keyboard user cannot Tab to them, cannot open them, and cannot see which one is current. They should behave like links in a browser: Tab reaches each one in turn, Enter (or Space) opens it, and a visible mark shows which link has focus.

Today frmInfo styles the two Info labels, kHomePage and kMail, as links: underlined font, pointing-hand cursor and kDarkBlue colour. eventFilter already handles pointer events on them, with MouseMove calling HighlightLink, and a click presumably reaches OpenLink, which goes through the Platform so it can be recorded. Labels take no focus by default, so the keyboard never lands on them. I give each link a Qt::StrongFocus policy. In eventFilter, a KeyPress of Return, Enter or Space goes to OpenLink. I consume the event only when the watched object is one of the two links, so Enter on any other widget still reaches the dialog as before. I still need to check that OpenLink ignores objects that are not links, as the pointer path probably already relies on. I keep this path rather than using QLabel's own rich-text link handling, because that would bypass the Platform and the recorded events tests depend on.

For the focus mark I change the frame, not the colour, because the colour already belongs to the pointer highlight. On FocusIn the label gets a plain box frame, and on FocusOut it goes back to NoFrame. A test should show the dialog, check that focus starts on lblInfo_6, press Return, Tab to lblInfo_7, press Return, and expect two kOpenAddress events: the home page address, then the mailto address.